The sharing extension keeps its one instance and its compose sheet in process-wide statics. Every test and harness has to call a "destroy" hook and a "set sheet" setter before and after it runs, or it sees another test's state. Worse, it has no tie to the runtime that is running. I want each runtime to own its own sharing extension, and the platform to hand over the compose sheet when it starts a runtime, together with its other services. Tests then get isolation just by making a runtime, and the for-tests-only hooks go away.

Today ShareExtension keeps its instance in a function-local static unique_ptr and its sheet in a static raw pointer. create() throws if the static is already set. getInstance() throws if it is not. setSheet() overwrites the global pointer, and destroy() resets the instance so create() can run again. isSocialServiceAvailable and displaySocialComposerView read that global sheet. This is why ShareExtensionTest has SetUp and TearDown that call destroy() and setSheet(nullptr). The game harness does the same in its constructor and destructor, and the WebShareSheet test cleans up by hand. The extension is also independent of Runtime, even though RuntimeOptions is meant to be "what a platform gives the runtime it starts".

The fix is to put the state where the rest of a run's state already lives. RuntimeOptions gains a non-owned ShareSheet pointer, null meaning no sheet. Runtime holds the extension's unique_ptr behind an accessor. create() looks up Runtime::current(), throws if that runtime already has one, and otherwise builds a ShareExtension holding the options' sheet. getInstance() reads from the current runtime. The sheet becomes a private member set through an explicit private constructor, and setSheet and destroy go away. I could keep the static and only reset it from the Runtime destructor. That would leave the sheet as a global setter, though, and it would still break if two runtimes existed at once. Per-runtime ownership removes the need for cleanup hooks entirely.

This also changes what a sheet means: it is fixed when the extension is created, not swappable afterwards. The availability test used to flip the sheet on one instance. Now it needs a fresh runtime for each question, so I'll add a small helper, availableWith, that builds a Runtime with the given sheet, calls create(), and asks. It calls create() each time, and that only works because each new runtime starts without an extension. The test pins that down. Another helper, sharingOn, builds options holding both the sheet and the warning recorder, so the composer tests still capture warnings. Order matters in those tests: the RecordingSheet must be declared before the Runtime, so it outlives the runtime that points at it.

Elsewhere, the host's play() passes services.shareSheet() into the options. The harness moves its sheet into the options it already builds and drops its global calls. The WebShareSheet test builds a Runtime in place of destroy and setSheet. Runtime's source needs the ShareExtension include, so that its owning pointer can destroy a complete type. The options header forward-declares ShareSheet. Anything else still calling setSheet or destroy has to be found and updated.

The tests should pin down these points. getInstance() throws before create() inside a runtime. A second create() in the same runtime throws. A new runtime starts clean. Availability follows the sheet given in the options, including when it is null. The composer opens the sheet it was given, and warns and opens nothing for a service the sheet cannot post to.